When the wall clock is stepped back before a forward jump, rounds can carry timestamps later than the jump's start. A gap that overlaps the jump only in part is then counted at full length, including the day the clock skipped. Only the part the clock really covered should count.

Today `StringFigures::Gap` subtracts a noted forward jump only when the whole jump lies inside the gap (`from_ms <= jump_from && jump_to <= to_ms`). That works while timestamps only move forward. But if the clock was stepped back earlier, rounds can sit at times after `jump_from` even though they came before the jump. A gap from such a round to a round past `jump_to` then overlaps the jump only in part. The check fails, nothing is subtracted, and the longest gap comes out a day long.

I plan to subtract the overlap between the gap and each jump, clamped at zero. Loosening the containment test would not do. Subtracting the whole jump whenever the two touch would over-subtract, because the gap does not cover all of the jump. The overlap handles every case. A jump fully inside the gap is subtracted as before. A jump entirely outside the gap gives a negative span, which clamps to zero, so the existing "a step outside the rounds' gap" case should still give 39. A jump that begins before the gap or ends after it is subtracted only over the shared stretch. The comment on `ClockJumpedForward` needs rewording to match. A new test case puts rounds at 5000 and 5001 and another at 110 + kDay, with a jump from 100 to 100 + kDay. It should pin the longest gap at 10.